When one of several served cameras is unplugged, nothing makes sure the station copes well. Today this case has no coverage at all. The wanted behaviour has three parts. Viewers already watching the unplugged camera should keep their connection and see a "no camera" picture. Viewers of the other cameras should keep streaming with no noticeable stall. When the camera is plugged back in, even if the system lists it differently, it should go live again on the same open connections and under the same camera number. Without this, one loose cable can disrupt every viewer or renumber the cameras.

The station tests in this file open cameras from the installed drivers and check where pictures are kept under each camera's name. They only use the test pattern, which can never disappear. The stall and renumbering risks all come from real capture devices coming and going, so I need a scenario with a capture device that can be unplugged and replugged on demand while real HTTP viewers are connected.

The way in is the driver list. I want the station to see the machine's usual list, a V4L2 camera first and then the test pattern. The V4L2 camera should be a fake that I control. If the driver list source can be swapped for a plain function, that function can call `platform::ListV4l2Drivers` on the fake and then append a `TestPatternDriver`. Because the source is probably a bare function pointer, the fake has to sit behind a file-level pointer that the test sets before use. The test must reset the source to nullptr after the station's scope closes, so later tests see the real drivers. With `settings.driver = 1` the pattern is the chosen driver and becomes camera 0. `OpenOthers` then adds the fake as camera 1, and I assert that `Count()` is 2 before starting the server.

To tell the pictures apart without checking exact frames, I decode the JPEG and compare channels at pixel (0,0). The "no camera" picture is dark blue, so its blue channel must be more than 15 above red. The fake's grey frames must have blue and red within 8 of each other. This margin tolerates JPEG colour drift. A viewer's stream arrives piecemeal, so I keep the received bytes across reads and parse the whole stream each time to take the last image. That is what a small struct holding the client and its buffer is for.

For "the others keep streaming", I open three pattern viewers and make sure each has already delivered 2000 bytes. A helper then measures the worst gap between pictures while a visitor connects and leaves three times, and a background thread unplugs the fake 500 ms in. A worst gap of zero means a pattern stream ended, so it must be positive. The target is about 100 ms, roughly three 33 ms pictures, but I allow up to 500 ms so a loaded machine does not produce false failures. After that, the camera-1 viewer's latest picture must be "no camera". This shows the connection survived and switched to the placeholder instead of closing.

For the return, `Replug(2)` probably brings the fake back at a different device index, and that is the point: the camera should keep number 1 regardless. I poll the existing viewer with `Eventually` for up to 5000 ms until it shows grey again, since the rescan timing is not fixed. A fresh client requesting `/cam/1/video` must also get grey, which pins that the camera is back at the same number.

Beyond the test, several pieces are needed and still need a look. The station has to treat one camera's capture failure as local. It has to feed that camera's viewers the placeholder, notice the replug, and rebind the device to its original slot instead of appending it. The support code also needs the fake V4L2 device with Unplug and Replug, a JPEG decoder, a stream parser, and the gap-measuring helper, alongside the existing fixtures.